When an artist pairs an artwork and hangs it in a frame at once, so that both transactions wait together and land in one block with the pair first, Refresh should show that artwork in its frame, taking over from the older hanging, and it must still stay within its request budget against the chain service. The Refresh budget test covers none of this today, and it only counts frames on show, never which artwork each frame shows. If that latest hanging's coin is later spent, the frame should fall back to the earlier artist's artwork instead of going empty.

The Refresh budget test builds rows of scenarios: one frame hung, unpaired noise, all ten frames hung, and strangers hanging other frames' artworks. For each row it checks how many frames show and how many chain-service requests the first and later Refresh make. The `hang` helper always mines the pair before it posts the hanging, so a pair and its hanging never share a block. `refresh` returns only a count, so a frame could show the wrong artwork and still pass. The final step spends the first artist's coin and expects one frame fewer, `hung - 1`.

The case missing is the one a real user reaches quickly: pair and hang in one go, both waiting, then one block holding both. Judging that hanging means knowing that the pair comes before the hanging inside that block, and when the block is fresh, that its order still holds. The same lag shows up elsewhere. A row the history lists past where the chain route has got has height zero or less, and the listing should read it as waiting, not drop it as older than the segment. A pair remembered from an earlier read also needs its block confirmed against the listing before a frame is judged on it, since that block may still change. Those fixes probably live in the listing and gallery code. The test here has to pin the behaviour from the Refresh side, including its cost.

I am adding an `at_once` flag to `hang` rather than a second helper, because everything else stays the same: key, owner, artwork, certificate terms, show record. With `at_once` the artist's fill byte is shifted by 50, so these artists are distinct from the first ten and from the strangers numbered past 10. The pair is left unmined, the hanging is posted unmined too, and a single mine then puts both in one block, the pair first. For that the post helper needs a way to leave its transaction waiting, so `fake_post_record` takes a `mined` argument that feeds `fund_outputs`.

Making `refresh` record which artwork each frame shows, or an empty string, lets every row assert the exact frames. I keep an `on_show` list of the latest artwork per frame and compare against its first `hangings` entries, padded to ten. The new row hangs ten fresh at-once artworks over the existing ten. Its first Refresh may spend up to 35 requests, because it reads the order of each of the ten blocks once, and later ones at most 15. The strangers row goes from 25 to 26 on later Refreshes, because pairs in blocks that may still change are now listed again at each Refresh instead of trusted from memory. That is the price of confirming them, and I would rather state it in the budget than hide it.

The closing check changes meaning. The coin spent is now frame 1's last at-once artwork, signed with fill 0x31 plus 50. The frame should not go empty. It should fall back to the first artist's hanging, so the count stays `hung` and `pics[0]` is the first artwork. The same must hold when the bulk spent-coins answer fails, through a 500 or a garbled body, and each coin is asked on its own.

The edge cases I want covered are the pair and the hanging in one block, the fallback to an older valid hanging, and each at-once row matching its expected artwork on both the first and the later Refresh, all without rate limiting.